A "ZWS" (LZMA-compressed) movie can now be loaded, but saving always comes back as zlib "CWS" or uncompressed, which silently changes the file's format. Saves should keep the loaded file's compression by default, so a ZWS file is still written as ZWS. Callers should also be able to choose the compression for a save explicitly, both for writes to disk and for writes to a sink such as standard output.

Right now the save path takes a single compress flag. writeEncoded either deflates the movie through deflateMovie or streams the uncompressed runs. There is no way to write LZMA, so a loaded ZWS movie cannot keep its format when saved. Since the header now records a Compression value, I want that choice to go all the way down the save path. SaveOptions gets an optional compression, and writeMovie gets an optional parameter that defaults to nullopt, so existing callers keep working. Nothing means "as the loaded file was". Next to deflateMovie I declare lzmaMovie. It writes the ZWS header, the LZMA data's length and properties, then the data with its end marker, and it reports an encoder failure through its flag just as deflate does. Document keeps its own choice so it applies to later loads too.

One edge case matters. holdTarget's laidOut shortcut treats a file that already holds the same movie as nothing to write. If only the compression differs, that is a new file, so the check has to compare the compression as well as the fingerprint. That means WrittenFile has to record its compression. Tests should load a ZWS file and save it as ZWS, save a CWS file as LZMA and get ZWS back out, and confirm that a save changing only the compression really rewrites the file.